Every translation catalogue file repeats the same block of boilerplate after its row table: compile-time checks, the catalogue object, start-up registration and three accessor functions. The copies drift apart; for example, one catalogue has no row-count check. Each catalogue should declare its prefix, rows and expected count once, and get uniform checks and registration.

In this tqutil file, after kRows, the code computes kRowCount. It then static_asserts that every row has its key and texts, that keys ascend and each appears once, that keys carry the "tqutil_" prefix, and that there are 8 rows. After that it builds a constexpr loc::Catalogue with a callCount counter and a loc::RegisterAtStartUp object. Outside the anonymous namespace it defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The loc, io, product, score, os and svr catalogues hold near-identical copies, and smisc lacks the count assert entirely.

I will fold all of this into one macro, LOC_DEFINE_CATALOGUE, that takes the prefix, the row array, the expected count and the three function names. A helper function or template would not work, because the static_asserts, the namespace-scope objects and the function definitions all have to be emitted at namespace level. The macro must produce the internal objects in an anonymous namespace but define the three functions in the enclosing namespace, so they still match their existing declarations. Passing the names keeps the public symbols unchanged. The macro also needs to qualify loc:: names itself, since the loc catalogue calls them unqualified. A build check should confirm that a wrong count, unsorted keys or a missing prefix still fails to compile. smisc now needs its true count, probably 185, which I still need to verify.